When a block or section is selected, a key lookup can match the line that the walk starts on, which is the block line or the section header. A key shaped like `{b}` or `[s]` then reads or deletes that structural line. Lookups and deletes should only ever match real key lines.

LookUpKey walks m_LineCount lines starting at m_CurLine and takes the first line that StartsNoCase matches against the key pattern. After SetBlock, or inside a selected section, m_CurLine sits on the block line or the header itself. So a key named "{b}" matches the line "{b}=", and a key named "[s]" matches "[s]=". The lookup returns that line's tail as the value, and DeleteKey would remove the header. That corrupts the structure, and the section selection would be dropped along with its header. The cleanest fix is to require IsKeyLine before the prefix test. Special-casing the start line would miss a header met again after the walk wraps.

The tests should pin down two cases. In the first, GetString("{b}") reports not found ("!!!"), DeleteKey returns false, "k" still reads "v", and every line survives. In the second, DeleteKey returns false for the "[s]" header key inside a block, "k" still reads "v", and every line survives.